The turret combat scene is meant to compare frames from before and after the turret comes out, with every racer held in place. Today the racers are held four seconds into the race. By then the player's car, which pulls gently from the back of the grid, has probably reached the pack. The hold needs to come earlier so the captured frames show a clean, undisturbed scene.

In kTurretBeside, the script records when IsRaceStarted first becomes true. Once GetFullTime minus that start time passes 4, it sets held, calls LockPlayers(true) and sends the rescue command to the jeep. The turret's source becomes "near" at nine, and it then spawns beside the road. My concern is the gap before the hold. The player's car creeps forward from the back of the grid, and four seconds is probably long enough for it to reach the other racers and nudge them. If that happens, the frames around the turret differ by more than what came out.

The smallest fix is to move the hold threshold from 4 to 1.5 seconds. That locks everyone before the car can close the distance, and it leaves the turret's own timing alone. I also need to update the comment above the script and the kScenes comment, since the car is now held from about 11.5 s rather than 14 s. The kScenes entry times of 21.5 and 18.95 stay as they are, because the turret still appears at 19 s. A test should confirm that the before and after frames differ only around the turret, and that the yellow-pixel count still reaches the threshold of 30.